The snow-globe scene has no snow on the floor of the globe. Inside the glass, the bottom is just the top of the gold base. Anything shown settling at the bottom of the globe ends up resting on bare metal, which looks wrong for a snow globe. I want a low heap of snow inside the glass, in front of the base, so that whatever falls lands in snow. The snow must stay inside the glass. A thin strip of the gold lid's near edge should still show below it, so the base keeps reading as a separate piece.

Right now `DrawGlobeScene` draws the glass and then `DrawBase`, then the garland and the glints. `DrawBase` fills a gold ellipse centred at (148, 268) with radii 93 and 9. That ellipse is the lid where the glass meets the base, and below it sits a curved band. Nothing is painted between the lid and the bottom of the glass. The lid's gold top is therefore the visible floor of the globe, and that is where falling things appear to come to rest.

I'll add a drift pass that runs right after `DrawBase` and before the garland and glints. This order lets the snow cover most of the lid while the garland and the highlights still sit on top. I considered painting the snow before the base, but then the lid would paint over it and the snow would vanish where it matters most. Painting after the base means the drift's lower edge has to follow the lid's near rim exactly, so that only a narrow lip of gold stays visible.

To make that edge match, I'll lift the lid's centre and radii into shared constants, `kLidCentre` and `kLidRadii`. Both `DrawBase` and the new code will read from them, so moving the lid later can't leave a gap or an overlap.

The drift's top is a few gentle cubic curves across the glass, between y 249 and 258. Its bottom is traced from right to left in steps of 2 px. Where x lies strictly within the lid's half-width of the lid centre, the bottom follows the near half of the lid ellipse, raised by a lip of 2.5 px. Elsewhere the bottom drops to y 300. I'll compute the ellipse edge in a small helper, `LidFrontY`. Near the lid's ends the term under the square root can round to a tiny negative, so I'll clamp it with `std::max(0.0, …)` to avoid a NaN.

The whole drift is clipped to the glass ellipse, inset by 1 px, so it never spills past the glass outline or into the base. I'll save and restore the painter around the clip, so later drawing isn't affected.

The fill is a vertical gradient from near-white to a pale blue, with a thin blue-grey outline. On top go fourteen tiny white glints. Their positions come from `TLcg` with a fixed seed, so the generated art is the same on every run.

A test should render the scene and check three things. A point on the lid's far side, say near (148, 262), should now be snow-coloured rather than gold. A pixel in the lid's front lip, just above y 277 at the centre, should still be gold. Pixels outside the glass circle should be unchanged. It should also confirm that two renders are identical, which pins down the seeded glints.